System call failures in the TCP socket and address code are reported as plain runtime errors that carry only the strerror text. The errno value is lost, and each file builds the message in its own way. Callers need one consistent exception for these failures, ideally one that keeps the error code, so they can react to the specific cause.

Right now the socket source has a private helper in its anonymous namespace, systemError, that throws std::runtime_error(strerror(errno)). It is used when acceptFrom fails in both accepting constructors and when fcntl(F_GETFL) fails in blocking. The address code repeats the same throw inline after getsockname and getpeername fail. Because these throws carry only the strerror text, a catch site cannot tell one errno from another except by parsing the text. I want a shared throwSystemError in a common header. Probably it will throw something like std::system_error built from errno, which keeps the code and still provides a message. Then the local helper can go away and both files can include the header. I am not moving the local helper up to a header as it stands, because that would still throw runtime_error.

One thing to check: std::system_error derives from runtime_error, so existing catch blocks should keep working. errno has to be read straight after the failing call, with nothing in between that could overwrite it. The address work in progress also adds constructors that build addresses from a proxy header, and that is why the other file pulls in that header. A test should force getpeername onto a bad descriptor and assert that the exception carries the matching errno.